Pre-touching heap pages ahead of the start-up's uploads spawns its own std::thread at low priority. Where no thread can be had, it touches every page synchronously in the constructor, which stalls the caller. The touching should run as background work like the image preloading and the music decoding. Where there are no threads, nobody should be blocked by it, and work left undone when the heap goes away should simply be dropped.

Today TouchedHeap mallocs the block and then does one of three things. Without threadsAvailable, it touches every page in the constructor. Otherwise it starts a std::thread that calls lowerThisThreadsPriority and touches every page. If creating the thread throws std::system_error, it falls back to touching synchronously. The destructor joins the thread and then frees the block. The image preload and the music decoder are moving to a shared platform Worker that steps a Job, either on a thread or in slices between frames. I'll make TouchedHeap privately a Job so it shares that model, and delete its thread and priority code.

step() touches one page in every 4096 bytes, up to a megabyte at a time, and keeps a running offset in touched. It writes end as size - touched > stepBytes ? touched + stepBytes : size so that nothing can overflow near the tail. It sets touched = end so a final partial page is not stepped past. It returns whether anything is left. The Worker is created only when malloc succeeded. In the destructor the worker has to be reset before free, because the job writes to the block. Stopping partway is fine: an untouched page just pays its first touch later. The header needs touched and the unique_ptr<Worker> member, and its include changes to Worker.h. A test should check that stepping covers every page of a size that is not a multiple of a megabyte, that an early destruction is clean, and that a failed malloc creates no worker.